A roster file is refused as soon as two customers share an ID. The parser fails with "the ID … is already on line N; every customer needs an ID of its own". That rule only existed because a run was checked customer by customer through their IDs. Now that customers are told apart another way, the rule just blocks legitimate rosters. Rosters with repeated IDs should load. Every printed place that names a customer should still make clear which one is meant. Quoted text in error messages should also show control bytes readably instead of as bare question marks.

Right now `parseRoster` keeps a `lineOfId` map from each ID to the line it first appeared on. On a second occurrence it fails with a message that points back to that earlier line. The comment above the check gives the reason: a run is followed through customer IDs, so two alike could not be told apart. Separately, `shown` quotes text for one-line messages. It cuts the text at `kMaxShown`, replaces every byte below 0x20 and 0x7f with '?', and appends "..." when the text was longer.

The reason for the rule is going away. The event reading and schedule code are moving to refer to customers by position on the roster (an event gets a `who` index, and the schedule printer walks visits by index), so IDs no longer need to be unique. I drop the map and the check entirely rather than turning them into a warning. A warning would still describe duplicates as a mistake, and they no longer are.

What the roster still has to give is a readable name for a customer at a given position. That keeps the schedule table and scenario listing unambiguous. I add a name lookup beside `randomRoster` and declare it in `console/roster.h`, which replaces the `console/menu.h` include here. It returns the bare ID when that ID is non-empty and appears exactly once. Otherwise it appends " #" and the one-based position, or just "#" and the position when the ID is empty, so an empty ID still yields something visible. An index outside the roster gives "nobody on the roster" rather than undefined access. Counting matches with `count_if` on each call is linear in the roster size. That is fine for rosters this small and avoids keeping a cache in step with edits.

For `shown`, I reuse `visible` from the shared utf8 header rather than keep a private byte filter. That way control bytes look the same in error messages as elsewhere, and the cut at `kMaxShown` with its "..." stays as before. Tests should cover these cases:
- A roster with repeated IDs parses and keeps its order.
- The name lookup returns the bare ID for a unique one, "x #2" style for repeats, "#3" style for empty IDs, and the fallback for negative and too-large indexes.
- `shown` output for control bytes and for text over the limit.